When the watcher restarts partway through a file, the Codex processor starts with nothing, but what it emits depends on every earlier line of its session file: token totals, the working directory, and tool calls answered several turns later. Today it resumes at the saved offset with none of that context, so events after a restart come out wrong or incomplete. A resumed processor should behave as the stopped run would have. Anything it was still holding should still go out. Events the stopped run already released after a quiet spell should not be sent again.

Right now, `tailFile` restores `progress.Offsets[path]`, replays kept events through `offerKept`, and starts reading at that offset. The only earlier state it can rebuild is the window: `reopenWindow` moves the offset back to `mark.WindowAt` so a bounded stretch is read again, and `holdsState` says whether the processor still needs it. That suits a processor whose state covers only the lines since it last held nothing. The Codex processor's state depends on the whole file, and the window's size limits mean it cannot be stretched to cover that. So I want a separate path for a processor that has read none of the file.

I'll give `TailHandlers` a `CatchUp` group whose members are all empty by default, so other watchers are unaffected. When `start > 0` and `catchUp.unread()` is true, a new `catchUp` function reads the file from offset 0 with `platform::readLineRun`. It stops at the first line whose end is past `start`, runs each line through `prepareWatchLine`, and passes non-empty lines to `learn`, which drops their events. A line ending exactly at `start` is still learned, so the processor is left exactly where the stopped run left off. I prefer rebuilding from the file to saving the processor's internal state, which would tie the progress format to Codex's internals.

The hard part is events the stopped run already let go after a quiet spell. If catch-up never releases them, the processor would send them again later. I'll record those points in `FileMark::Quiet`, a short ascending list of offsets whose length `addQuietPoint` caps. During catch-up, every quiet point at or before a line's start calls `letGo` before that line is learned. After the loop, any remaining points up to `start` are called too.

A new `recordQuietFlush` adds such a point at the recorded offset and clears `Holding`, and also writes a tagged journal record. It skips the point when no event went out. It also skips it when `hasKeptEvents(path)` is true, because a kept event means the processor catching up has to make those events again. The progress file and journal need to store `quiet` and `holding`. A tagged three-element journal entry carries the tag, and a plain offset record clears `Holding`.

The second piece is `Holding`. After each line, `LineTail` asks `catchUp.holding()` and keeps the answer in `mark.Holding`. It passes that answer to `commit`, whose signature gains a `holding` parameter. `journaledTailHandlers` writes `JournalMark::kHolding` or `kNone` from it. This matters because of the early return I want in `tailFile`. When the file is no longer than `start` and nothing is held, catch-up can wait for the next line, so an idle file is not reread from the start on every pass. But if the processor held an answer when it stopped, catch-up has to happen anyway so that answer can still go out. When `startOffset` decides to read a file from the start, it must clear `Quiet` and `Holding`, because offsets from the old contents no longer mean anything.

Tests should check that `quiet` and `holding` round-trip through the progress file, including the exact JSON with `holding` written first. They should also cover the journal: a quiet record adds a point, a holding record sets the flag, and a later plain offset record clears it. On the tailing side, a processor caught up after a restart should produce the same events as one that never stopped, with no repeats across recorded quiet spells.